The link engine's test cases leak into one another. They share one script-done promise, which can be read and satisfied only once, and the script is swapped without the lock. A device woken twice runs the script twice. Teardown leaves downloads running and the recorder's callback registered after the fixture is gone. The exit test deliberately leaves a download alive in the shared process. Separately, links made right after engine init can pick up an all-zero host hardware address. Each test should stand alone, and the address should be valid once init returns.

Today the fixture installs the script runner, and each test assigns the global `g_script` directly. The first run reports its outcome through a single global `std::promise<ScriptRun>`, and `script_result` calls `get_future()` on it. A promise yields its future once and takes a value once. So a second test in the same process fails on its first `get_future()`, and a device that is woken again fails on its second `set_value`. The assignment to `g_script` also happens without `g_script_mutex`, even though the download thread reads it from `run_test_script`. These problems stay hidden while a test runs alone and appear when the suite runs together.

I want each test to get a fresh outcome slot. I will add a `set_script` helper that, under the lock, replaces the script and makes a new shared promise. `SetUp` calls it with no script and takes the future into a member `script_done_`. Tests then set their script through a small `script()` helper that takes the lock and changes only the script, not the promise. That way the future `SetUp` already holds stays valid. The runner copies both the script and the promise under the lock and returns 1 when either is missing. After the script finishes, it fulfils the promise only if that promise is still the current one, then clears it. A rerun on a re-woken device finds it cleared and leaves it alone, and a run that outlives its test cannot touch the next test's promise. I prefer a shared pointer to a promise over resetting a value in place, because the runner may still hold the old one after teardown swaps in a new one.

Teardown also needs work. The `Recorder` is a fixture member, so the engine callback has to be taken back before the fixture dies. I will track `downloadStarted_` once `kelvo_download_start` succeeds. In teardown, if that is set and event 3 has not already arrived (probably what a zero-wait `wait_event(3, 0)` checks), I stop the download and wait for event 3. Then I unregister the callback and clear the script. `script_result` should return an empty run when the future is not valid or does not become ready in time.

The exit test never stops its download, by design. It checks that a download thread ending after `kelvo_engine_exit` finds nothing of the loop to signal. Leaving that thread alive in the shared process would poison later tests. So I will wrap the body in `EXPECT_EXIT` with the threadsafe death-test style, which suits a process that already has threads. The body returns a non-zero code when a step fails and passes the result to `_exit`, and the test expects exit code 0. Inside the child, fatal assertions from `start()` are caught with `HasFatalFailure()`.

The other problem is that `netif_host_mac` copies `g_hwaddr` without checking anything. `network_thread_start` returns before the stack is up, so a link made straight after init can take zeros for its hello. On the stack side, `network_thread_start` will wait on a promise that the network thread fulfils once the stack has started. The flag will use release/acquire ordering. `netif_host_mac` will return zeros unless the flag is set, which makes it safe to call from any thread.

A test should then pin this down. After `kelvo_engine_init()` returns 0, `netif_host_mac` gives a non-zero address, and a second call gives the same one. Running the whole suite in one process also exercises the per-test promises and the teardown.